Loading and saving BMPs split rows between two threads, which adds locking, turn-taking and failure hand-offs for little gain. Both should work row-blocks in order on one thread, and comments in test fixtures and benchmarks should stop claiming that a second thread is involved.

The writer now has two threads take alternate blocks. Each packs rows into its own zeroed buffer, then waits on a condition variable for its turn to write. A shared `failed` flag lets one side release the other, and `bad_alloc` is caught so that a growing QBuffer can't end the program from the second thread. I am replacing that with one loop over blocks of `blockRows`. It uses a single buffer, zeroed once so row padding stays zero. The last block's count is the smaller of `blockRows` and the rows left. Any short write returns false. The reader probably gets the same treatment, which still needs a look.

Once the threads are gone, the fixture comment for mono-tall.bmp is wrong. That image is still useful, though. At 256 by 1500 it is big enough that its rows are read in more than one piece, so I keep its size and only reword the comment. The benchmark note on process CPU time also needs rewording. A test should confirm that this multi-block image still decodes exactly.